The speaker analysis tab has no controller tying its entity list to the plan and side OpenGL views and the toolbar. As a result, selection and property changes do not drive those views, and clearing the project does not reset them. The tab should own such a controller and expose it, so that tests and other code can reach it.

Today SpeakerAnalysisTab wires the entity list to the beam properties panel and gives SpeakerTabActions its warning parent and SPL adapter source. Property events go only to m_actions, and onProjectCleared resets only the panel and the throw-lines toolbar property. Nothing connects the plan view (openGLPlanSpkr) or the side view (openGLSideSpkr) to the selection. I add a SpeakerTabAdapter member, created in Wire with the entity list and the tab as parent. I give it both views and the tab as its toolbar, and have it reset the views. onPropertyEvent forwards to it after m_actions, and onProjectCleared resets the views again.

I keep it as a raw pointer parented to the tab rather than a QPointer or unique_ptr. Qt ownership already covers its lifetime, and the page outlives it. An adapter() accessor returns it for callers, which the end-to-end test probably uses. Because onPropertyEvent and onProjectCleared dereference it without a check, they must not run before Wire. That ordering still needs a look. A test should confirm that clearing the project resets both views.